Kit colours are not painted into the in-game palette yet. The palette setup only notes a placeholder for loading kit palettes, so the entries a match uses for kit colours keep whatever the in-game palette files hold. The kit renderer has no way to read a design's goalkeeper colour or its per-part style numbers. The design format also leaves the goalkeeper's colour as zero bytes. We want each design to carry a goalkeeper colour that does not clash with the shirt's first two colours. We want the renderer to read that colour and the six style numbers. Then both sides' kits can be coloured during a match.

The design header describes bytes 34 onward as 14 zero bytes, and KitDesign_GetColour only knows slots 1-3. It does no range check, so any other slot reads an arbitrary int16 relative to the colour offset. There is no accessor for the six style numbers at offset 4. The kit palette loader is about to read colours per side from the match setup record. Its range table includes two ranges keyed on colour slot 5, so the design must hold a fifth colour. I am placing it at offset 34 as an int16, which leaves 12 zero bytes. Reusing slot number 5 as the selector keeps the loader's table uniform, since it just passes range.kitColour to KitDesign_GetColour.

I considered a separate keeper getter. Routing slot 5 through the existing getter means the loader needs no special case. To stop silent garbage reads, every slot other than 1-3 or 5 becomes a FatalError naming the slot. For styles, I am adding an enum KitStyle covering shirt, shirt top, sleeves, shorts and socks, with a getter that is fatal outside that range. I am also adding a constant for the eight style numbers. The design generator's literal % 8 switches to it. The header comment should say that style s names kit folders s + 1. It should also say the renderer now reads slots 1, 2, 3 and 5.

The design generator has to fill the new field. It will pick a contrasting colour against c1 and c2 from a few seed bits. The test should check every entry of the home, away and alternative tables. Each design's styles should fall in 0 to KIT_STYLE_COUNT - 1, its keeper colour should be within 0 to KIT_COLOURS - 1, and the keeper colour should not clash with slots 1 or 2. The test should also confirm that slot 4 and style 6 stop the program with their messages.